The communication window has several gaps in its messages. When the serial port does not open, the status line shows a fixed English text from the transfer layer, or the raw error from the port, whatever the user's language. The "Stop Communication" caption is chosen by hard-coding language 3 against a single Chinese string. When a read or write range cannot be sent, the window stays open but says nothing about why. The status and percent labels also carry fixed accessible names ("Status", "Percent") rather than the text they show. Every message should be in the user's language, and a bad range should be explained.

Today the port-failure branch of finishOperation takes outcome.portErrorText and puts it straight into m_status. RadioTransfer builds that text. For an empty device it uses a fixed English phrase naming the port key. Otherwise it uses whatever m_port->errorText() returns. The transfer layer has no idea of the user's language, which is why the message cannot be localised where it is made. The command-line tool reads the same field for its stderr report, so both consumers have the same flaw.

I'd rather not teach RadioTransfer about languages. It should report facts: the PortError plus a raw detail string, which I'll carry as portErrorDetail. Each front end then builds its own sentence. I'll put one shared formatter in PortMap, openFailureText. It takes a set of extra texts, the port number, the device, the error and the detail. The window passes the context's extraTexts() and the values from m_job. The CLI passes its tool texts. The window then needs to include PortMap, and RadioTransfer no longer does. The alternative was to pass a language into the job. That would tie the transfer engine to UI text, and the CLI would still need its own path.

For the stop checkbox I'll use the context's extraText lookup with a "comm.stop" key instead of comparing language() against 3. That ternary sent every language that was not English to the one Chinese string, so Traditional Chinese users got the same caption as Simplified Chinese users. The extra-texts table is already how other new strings are localised. The grid model uses it for undo captions, for example.

The bad-range case currently falls through to the shared tail. That tail runs the usual steps and then skips accept() only for BadRange. Nothing tells the user what went wrong. I'll give BadRange its own early return, the same shape as the port branch. It shows the failure, emits operationFinished and leaves the window open so the addresses can be fixed. A separate showRangeFailure sets the status to the read-failed text, or to a "comm.writeFailed" extra text for writes. It then raises a warning through m_link.prompts().inform with a "comm.rangeNotSendable" text. That text takes the last address of the image in upper-case hex as its argument, computed from m_job.image.size() - 1. After the early return the tail can call accept() without a condition, since BadRange no longer reaches it. I must check that the memory-view refresh in the tail is guarded by result == Ok, so skipping it for BadRange changes nothing there.

On accessibility, the `named` helper gives the status and percent labels fixed accessible names. A screen reader then reads "Status" instead of the message itself. Setting only the object name lets their shown text serve as the name, and tests still find them by object name. Separately, edits to the address boxes should go through m_link.changeAddress rather than writing into addresses() directly. The link presumably does more than store the text, and a grid test about MaxAddr being announced at once suggests it notifies the memory view. That needs a look in the link class.

Tests should check the port-failure status in English, Simplified Chinese and Traditional Chinese for a device that does not exist, with the device path substituted into the text. They should also cover a read past the image and an over-long write range. For each, check the status text, the warning message in each language, and that the window stays visible. The PortMap test changes from portErrorText to portErrorDetail. Its permission-group check becomes a per-language check of the formatter.